Coordinate and time variables in a netCDF file can hold slots that were never written. Examples are a time record that was extended but not filled, or an axis variable that was defined but never given data. libnetcdf fills those slots with its default fill value, and no attribute names it. Today the reader takes these huge placeholder numbers as real coordinates, or it only catches them in some places and with uneven messages. Any coordinate slot that has no real value, whether it is a fill, a NaN or an infinity, should be refused with one clear message that names the variable and the index.

At present, readCoordinates unpacks a whole 1-D variable using the Decoding from decodingOf and returns the values without checking them. One check for missing values is in readTimes, which throws "is not a finite number" for a non-finite step. Grid axes seem to have their own finite check somewhere else, since the old test expects "has a coordinate that is not a finite number", and that needs a look. Neither check sees libnetcdf's default fill. When the variable has no _FillValue or missing_value attribute, decoding.NoValue is empty and the default fill (for example about 9.97e36 for floats) comes through as a finite, valid-looking coordinate. For an unwritten unlimited time record it can even pass the strictly increasing check.

I will handle this at the one place all coordinates pass through. If decoding.NoValue is empty, I ask nc_inq_var_fill for the variable's fill, which returns the default when none is set, and add it as a no-value. readPacked probably already turns no-values into NaN, so a single isfinite loop after unpacking covers fills, NaNs and infinities. The message reads "the coordinate variable X has no value at index i (a fill value, NaN or an infinity); every node needs one". Bytes are excluded because their default fill is a valid value and would reject real data. The no_fill mode is also excluded, since no fill then exists. nc_inq_var_fill writes raw bytes of the stored type, so I read them into an aligned 8-byte buffer, memcpy into the type that withType picks, and cast to double. This needs cstring.

With that in place, readTimes no longer needs its own finite check. Its loop starts at step 1 and checks only strict increase. The separate axis check may now be redundant, but I leave it until I have looked at it. The tests' expected messages have to change for gap.nc and nanaxis.nc.

The tests should pin down three cases. The first is an unlimited time whose second record was never written while the data variable was, which fails at index 1. The second is a short axis variable that was defined and never written, which fails at index 0. The third is that existing NaN gaps now report through the new message.